A streamed query has no way to stop early. Once rows start arriving, the only way out is to read the stream to its end or close it, and closing still waits on whatever the server keeps sending. Callers that stop mid-result need a quick way to end an open stream, even at the cost of the connection.

Today `close()` releases `raw_` and then calls `close_stream()`. For a stream the server is still sending, freeing the result or statement probably drains every remaining row over the socket. When a receiver thread is active, it may also be blocked waiting on the server. `at_end()` only says whether the stream is fully done. Nothing says whether the server still has rows to send. So first I need an `is_open()`. While `receiving_` is set, the thread owns `result_` and `stmt_`, so only the queue can answer, through `!queue_.ended()`. Otherwise the answer is whether `result_` or `stmt_` is still held.

For `cut()` I shut the socket down with `SHUT_RDWR` before calling `close()`. That way a blocked receiver returns at once and the drain finds nothing to read. The connection is then lost for good, and the comment has to say so. I take the socket with `mysql_get_socket` in the constructor, before any thread reads from the connection, rather than querying it at cut time.

Edge cases: when the stream is not open, `cut()` returns false and does nothing. A socket below zero skips the shutdown. The source file needs `<sys/socket.h>`. Tests should pin down that `cut()` on a finished stream returns false, and that cutting a large open result returns promptly without reading the rest.